The intro's text screens and the "Use Joystick? (Y/N)" question only react to the keyboard. Someone holding a game pad has to put it down and reach for the keys just to get through the opening screens and say yes to the joystick. A press of a stick button should end a text screen the way a character key does, and button 1 should answer yes to the question. One press should count once: a single press must not end two screens in a row, and the press that answers the question must not also count as the first calibration press.

Right now `key_wait` clears the keyboard buffer, spins on `platform::idle()` while `keyboard::CH == 1`, then clears again. It never looks at the sticks. `SEARCHJOYSTICK` spins until `CH` is 'Y' or 'N', and the calibration loops wait on `BUTTON1`/`BUTTON2` through `SETSTICK`. I plan to add a helper that checks buttons 1 and 2 on both sticks through `JOYSTKBTN`, plus a second helper that waits until none of them is down. `key_wait` will call the release wait before it waits and again after. The keyboard already works this way, since `CLEARBUFFER` waits for the key to be let go. Without the release wait, a button held across screens would end every screen it touched.

For the question, only the stick that was found (`JOYDO - 1`) should count, and only its button 1, which acts as Y. I'll keep a `button_yes` flag so that a stale `CH` of 'N' can't cancel a yes given by button. The calibration's first step asks for that same button 1. So when the answer came from the button, I wait for it to be released before the calibration loop starts reading `BUTTON1`. Otherwise the held answer would fix the corner before the stick had moved.

Every wait here should go through `platform::wait_for_input()` and not `idle()`. A headless run with no script, or a script that has run out, then stops with code 2 and a message instead of hanging for ever. For tests, I want a button on stick 1 to end the first screen only after it is let go, and the second screen should then need its own press; using button 2 of stick 2 there shows that either stick works. I also want a case where button 1 answers the question, and one where the answer is still held as the stick reaches the corner, so that only the next press calibrates. All of these should still give JCX/JCY of 1666.